Dragging the pencil quickly across the grid leaves gaps. Each mouse move paints only the pixel under the pointer, so two events that are several pixels apart leave the pixels between them unpainted. A stroke should paint a continuous line, the way drawing programs do, while still counting as a single undo step.

Today every move in a stroke stamps the brush at the pointer's pixel and nothing else. The drawing test pins that down: after the press and one move, (5,4) is red and (4,4) stays kClear, with a comment saying moves are not joined. The fix belongs in the tools layer. A move will stamp the brush along a rasterized line from the last stamped pixel to the pointer, and it will report every stamp so the grid repaints each cell, not only a bounding box. Painting that whole box would wrongly fill corners of a diagonal line.

In this test I flip the expectation so that (4,4) is now red. I also check the grid's own image at Cell(4,4) against qRgb(255,0,0), so the pixel is confirmed as painted on the grid and not just in the document's image. The undo step count and the modified flag stay as they are. Edge cases such as a move within the same pixel, leaving the image and coming back, and brush radius belong in the controller tests.